When someone starts the installed game without naming a quest, the selection window opens with an empty folder field. Nothing tells a new player that an example quest ("lantern") ships with the game or where it lives. The field should show the installed example's folder as a hint, without filling it in. Typing either that full path or the path relative to the program's folder should then load the example. When no example is installed beside the program, the field should show no hint at all.

Today, GameWindows is built from the program's folder, and Start("") shows frmSel with Text1 (folder) and Text2 (file) empty. A relative folder the user types is probably resolved against the program's folder, while an absolute one is taken as it is, as the existing absolute-folder test checks. Where the examples sit relative to the binary is already fixed at build time by MORVANE_EXAMPLES_FROM_BINDIR, so the game can look there on its own. When the selection window opens, I plan to check whether bin/MORVANE_EXAMPLES_FROM_BINDIR/lantern exists. If it does, Text1 gets that folder's canonical path as placeholder text and Text2 gets "main.txt".

I use a placeholder rather than filling in the text. A prefilled value would be taken as the player's choice and would hide the fact that the field is empty. Canonicalising matters because the relative path probably contains "..", and the hint should read as a clean absolute path. Because nothing is typed into the fields, both still read as empty, so the current behaviour for an empty submission does not change. That behaviour still needs a look, to be sure an empty field is not quietly replaced by the hint.

For the test, I build a small installation in a TempDir: a bin folder, with the example copied in through CopyExampleQuest to the spot MORVANE_EXAMPLES_FROM_BINDIR points at. The test pins down both placeholders exactly and checks that both fields' text is empty. It then submits the hinted absolute path and also the relative form, expecting frmMenu with "The Last Lantern" and no modals. It shows the selection window again between the two attempts. In the existing absolute-folder test, no example sits beside the program, so I assert there that Text1's placeholder is empty.